The LINK selection page goes stale when its headset or dongle goes away while it is on screen. Today, losing the headset does nothing, so the old LINK list stays, a LINK stays selected, and "Settings" stays enabled for devices that cannot be reached. When the headset comes back, the page stays empty until someone presses Refresh. When the dongle goes, the page goes back but keeps its old contents. What I want: lose the headset or dongle and the page empties, with "Settings" off. When a running headset returns, the page fills again by itself.

Right now `updateWithHeadset` is an empty body. `updateWithDongle` only handles the null-dongle case by going back, and otherwise rebuilds the list on linkFound or linkLost. `refreshDevices` just returns when `container->getHeadset()` is null, so the list keeps whatever it showed last. Stale work is fenced by `m_visit`, which `pageWillDisappear` bumps. `isCurrentVisit` checks `appeared` and that counter. This means only leaving the page can silence a running query or ping chain. Losing the headset cannot, yet that is exactly when those callbacks should stop touching the list.

I want a way to say "this page was emptied" that is separate from "this page was left". The page base class probably already tracks visits through `visit()` and `isVisit()`, since the DFU connect form uses them. So I'll drop the private counter and add an `m_running` flag. It gets set by a refresh that has a headset. It gets cleared by a new `endWork()` that also stops the ping timer and gives back the busy footer. `isCurrentVisit` then becomes `isVisit(visit) && m_running`. Bumping a counter on every headset loss would also work, but then the "waiting for a headset" state would have no name. A separate `m_awaitingHeadset` flag lets the dongle and headset updates know when to refill. Exposing it through a getter gives tests something to assert on.

`showNoDevices()` calls `endWork`, sets the awaiting flag, clears the list widget, and reruns the selection-changed handler so "Settings" turns off. It is called in three places: when the headset is null or the mask has `lost`, when the dongle disappears (before going back), and when a refresh finds no headset. Refill only happens while the page is waiting, and only when the headset `isRunning()`, because without that its channel map isn't ready. Both update handlers do nothing when the page hasn't `appeared`. Another page's busy footer may have been cleared on the way out, so `pageDidAppear` has to set the main button from `m_selectedPreset` again before refreshing.

Tests should pin down several things. Losing the headset empties the list and disables "Settings". A late query callback after that loss must not refill the list. A running headset, or a dongle that has a running headset, refills the page without Refresh. Losing the dongle empties the page and goes back. Leaving while busy turns the progress footer off.